Captions, labels and buttons in the windows are drawn in whatever fonts the host machine happens to have, such as DejaVu Sans or MS Sans Serif with fallbacks. On some systems text runs past the box it was laid out for. Every window should draw its text in one face that measures the same everywhere, so nothing gets clipped.

Right now each window builds its own QFont. captionFont in this file asks for DejaVu Sans at 9.75 points and squeezes it to SemiCondensed because the captions were measured for a narrower face. defaultFont asks for DejaVu Sans at 8.25. Other windows use a family list that starts with MS Sans Serif and falls back to Nimbus, Liberation and DejaVu. The listing uses a Courier New fixed font. The template chooser's question label is hand-narrowed too. How wide the text comes out depends on which of these is installed, so the stretch hacks only patch the cases someone noticed.

Adding more fallback families or more condensing would not fix this. The face has to be embedded and registered once. Every window then asks a single UiFace helper for it at a given point size, using UiFace::font for text and UiFace::fixedFont for the listing. The sizes stay the same: 9.75 and 8.25 here. With the embedded face in place, the SemiCondensed tweak can go, both here and in the template chooser. If registration fails, falling back to the system sans-serif keeps the text visible. A test should walk every window's labels, buttons, check boxes and combo boxes and assert that each text fits its box in the embedded face.